When a drive reports a unit attention (the medium was changed, the bus or device was reset, or settings changed), the command it answered with that condition fails, even though the drive never ran it. Today the failure goes straight back to the caller. A disc swap or a reset then makes one read or query fail for no real reason. Such commands should succeed transparently by being sent once more, never repeatedly, so a drive that answers nothing else still fails. After a medium change, the cached speed capabilities should also be refreshed, because a new disc may offer different speeds.

Right now TSCSIDevice::Execute takes the device lock, fills in the command block and hands it to the transport. Whatever status and sense come back are final. A CHECK CONDITION (target status 0x02) that carries a unit attention means the drive reported an event and skipped the command. Callers see that as a real error. I want to split the current body into ExecuteOnce and let Execute wrap it. On a non-complete, non-pending status with target status 0x02, Execute decodes the sense with the helpers in scsi_sense.h. It resends only when ClassifySense says saResend. Keeping the decision in that shared classifier is better than hard-coding sense key checks here, and it probably keeps the policy consistent with other callers.

Before resending I have to reset the block. That means status back to pending, the HA and target statuses cleared, and the sense zeroed. The data length also has to be restored from a copy taken before the first try, because the library may leave the residual count in it. The resend happens exactly once, so a drive that reports unit attention forever still fails instead of looping. When the ASC is 0x28 (medium may have changed), I also call ReadCapabilities so the max speeds follow the new disc. That call issues its own commands and overwrites lastSense_ and lastError_. I save and restore both, so the caller still sees the diagnostics of its own command.

Recursion is the edge case. ReadCapabilities goes through Execute, and its mode sense could meet another 0x28. A readingCapabilities_ flag guards against that. ReadCapabilities sets it around a new ReadCapabilitiesOnce, and only the outermost caller clears it. Execute skips the refresh while the flag is set. Both new methods and the flag have to be declared in the header. A test should check three things. A unit attention followed by success returns success, after exactly two sends and with the original length restored. Repeated unit attention fails after two sends. A 0x28 triggers one capability read and leaves lastSense_ and lastError_ as the resent command left them.